The clear-results code tags its error dumps with bare step numbers (42 and 43) that are kept as local constants in this file. Other command files use bare step numbers too. We want each error step named in one shared place, so that the step numbers stay unique and easy to trace across the program.

ClearActualResults and ClearPredictedResults each wrap ClearColumn in GuardedAtStep with the "Clear Error" title. Each passes a step value from an anonymous-namespace constant, ClearActualStep = 42 or ClearPredictedStep = 43. The startup, configuration, get-last and calculation code hard-code numbers such as 151–156, 161–163 and 141 into s.ErrorStep. Nothing stops two places from picking the same value, and a reader of a dump cannot find the source without searching for literals. I am moving every step into one shared header, calc/ErrorSteps.h, with named entries like Step::ClearActualResults and Step::ClearPredictedResults. That is better than keeping per-file constants, because duplicates become visible in one list.

The numeric values must stay the same, 42 and 43 here, because the dump output should not change. GuardedAtStep's parameter type probably has to accept the Step type, and s.ErrorStep likewise needs a look. A test should check that a failure while clearing still records the same step value and title.